The source tree's formatting has drifted from what the project's formatter produces. Line wrapping of long string concatenations, trailing-comment alignment and brace-initializer spacing are inconsistent across files. The whole codebase should match the formatter's output, so that reformatting a file yields no unrelated churn and real changes stay easy to review. Behaviour and all report text must stay exactly as they are.

In this file, two report lines are built by long concatenations wrapped by hand. The MPEG summary line ends its first line with "Sample rate: " and puts the rate on the next. The ID3v2 tag-version line does the same with "Length: ". I am re-wrapping both so each break falls at a Separator, which keeps the label on the same line as its value. The sibling files need the same treatment: tests, the bitrate histogram, the done message, the fuzz snapshot and the frame-header tables. There the wrapping width, comment alignment and `table{}` spacing are probably what the formatter now emits. I am applying the formatter's result rather than hand-tuning each spot, because hand edits would just drift again.

This is purely cosmetic. The expressions keep the same operands in the same order, so the produced strings must not change. The values, separators, " Hz" suffix and thousands formatting all stay the same. I will not touch any logic along the way. The existing pane tests, such as the Id3v2Pane expectation, already pin down the exact text. They should pass unchanged in content, with only their own wrapping different.